When the controller is off for a long time, the main window's log gets one failure line every 10 seconds and keeps growing with no limit. Left running, it fills memory and slows down. The log should keep only its newest 5,000 lines and drop older ones. The buttons must still behave the same under the worker's reports in any order.

Today the main window's log, m_logEdit, is a QTextEdit. Each failed connection attempt adds a line to it and nothing is ever removed. With the controller unplugged for hours, that is thousands of lines of rich-text document. I want the log capped at its newest 5,000 lines. QPlainTextEdit fits this better than trimming the QTextEdit by hand. Its document supports setMaximumBlockCount, which drops the oldest blocks as new ones come in. It also handles long plain logs faster. The log is plain timestamped text ("hh:mm:ss - message"), so no formatting is lost. The tests look the widget up by type, so I switch the findChild calls to QPlainTextEdit. The appending code in the window, and probably helpers like logLines in the support header, need a look so they use appendPlainText and the new type.

For the test, I add a row to reportsInAnyOrder that drives "down" 6,000 times before a job ends and expects 5,000 log lines. That checks the cap holds. It also checks the buttons still settle correctly after a long run of failures.